Placing the dots of a block on the image surface is a hot loop: every pass of a long run sends thousands of dots through it. Today each dot reloads the two most recent block dots and the pending-line state from the surface object, and keeps the dots drawn after an unwritten line in a growable vector. This costs time on every dot, for work that rarely changes. The goal is a faster dot placement whose pixels are exactly the same as now. That includes repeat skipping, overlap handling, and the point after 64 dots where the pending line is written beneath them.

In placeBlockDots, each dot inside the near bounds is turned into a raster::Dot. If pendingLine_ is set, the dot is pushed onto dotsAfterLine_, or, once 64 are kept, writePendingLineInBlock runs. The code then packs the anchor into a 64-bit position and skips the dot if it matches one of the two blockDots_ entries in position and colour and that entry is intact. Otherwise it paints the dot. If paintDot touched nothing, it moves on; if it did, the code shifts blockDots_, keeping the older dot intact only if it was intact and the new anchor is at least a width away in x or y.

The cost is that blockDots_ and pendingLine_ are members. paintDot writes into canvas_ through a pointer, so the compiler probably cannot prove those members are unchanged and reloads them for every dot. The fix is to copy them into locals before the loop and write them back once after it. I encode "not intact" as a sentinel position, nowhere, the minimum int64. The skip test then becomes two plain compares, and the overlap test only runs when position0 holds a real dot. This keeps the old rule: a dot that was not intact stays not intact. The sentinel would mean y equal to INT32_MIN and x of 0. A dot strictly inside the near bounds probably can never have that anchor, but I want to confirm the bounds rule that out. I hold colours separately and write both entries back with intact set to position != nowhere.

The loop no longer rereads state after writePendingLineInBlock, so I have to mirror what that call does. It probably leaves both recent block dots not intact, since the line now lies over them, and clears pendingLine_ and dotsAfterLine_. So at that point I set both local positions to nowhere and lineWaits to false. I need to read writePendingLineInBlock to confirm it does exactly that and nothing else the loop depends on. Since the pending line is usually absent, its branch gets [[unlikely]], and the Dot is only built where it is pushed or painted.

For the kept dots I could reserve 64 in the vector, but push_back would still check capacity. The limit is already fixed: keepAfterLine and this loop both flush the line at 64 and never push past it. So dotsAfterLine_ becomes a fixed array with a count, a small KeptDots struct in the header. Its capacity constant replaces the file-local dotsKeptAfterLine, and keepAfterLine uses it too. The struct needs size, push_back, clear, begin and end, so other code that loops over or clears the kept dots still compiles. I should check that no other member function uses another vector operation, and that the header includes <array>. Here I add <limits> for the sentinel.

The edge cases are a pending line reached partway through a block, with later dots then compared against no recent dots, and a block that starts while a line is pending. Beyond those, a dot that paints nothing must leave the recent pair untouched. A dot that overlaps the last one must drop the older entry, and the two entries carried from one block to the next must be exact.

A test should draw runs through this surface and compare the images with those of the current code. The runs should include repeated anchors, overlapping dots of several widths and colour changes at one anchor. They should also include a pending line followed by exactly 64 and by more than 64 dots, inside one block and across blocks. Any difference in skipping or in when the line is written would change pixels.